The water-module rules carry their own code for turning m3 readings into text and back, and the record encoding has its own manufacturer-code helpers. The project's shared German number helpers probably cover the same ground. Two copies of number handling can drift apart. I want the module to rely on the shared helpers so the due-reading check behaves the same as elsewhere.

WzRules today defines readingText, monthValueText and parseLitres. The parser works from the digits on both sides of the comma, cuts after the third decimal and rejects anything that does not fit 32 bits. dueReadingExceedsReading parses both texts with parseLitres and reports true only when both parse and the due reading is larger. The record encoding also keeps manCodeText and parseManCode, the three-letter, five-bit packing, with its own test. I want to drop these local copies. The comparison will parse both sides with parseFixed from the common GermanNumbers header at three decimals, which puts one implementation behind the rule. The alternative is to keep parseLitres and make the shared code call it. That would leave number parsing living in the water-module rules, so I am not doing that. The header comment keeps the rule text and notes that readings are in m3.

Any remaining callers of the removed functions need a look, and so does whether the shared helpers already test the round trip and cut-off cases that WzRules tested. The WzRules test narrows to the rule itself. A whole number "100" against "100,001" must count as exceeding, so mixed forms compare by value. "100,000" against "100" must not. An empty due reading must return false, because there is nothing to compare yet and the check depends on both texts parsing.